Users can open only one log at a time. When an incident spans several files, such as two services' logs or a rotated log and its gzip-compressed predecessor, they cannot see them as one timeline. The app should be able to open several files at once, interleave their lines by timestamp, and then treat the result like any single opened file. Fetching lines, views, marks and meta should all work on it, and each line should keep a record of which file it came from. Otherwise, working out what happened in what order across files is tedious manual work.

Today `open_file` does everything in one function. It opens the source and gets a `FileMap` and `SourceFacts`. It then builds the `LineIndex` from the map's fd under a `ProgressReport`, calls `detect_format` on the bytes, and computes the meta and the line-feed count. After a last `change.stopped()` check it ends the old watcher, assembles a `LoadedFile`, and sets up `IndexedEnd` only when the source is not decoded. A merge command needs the whole back half of this: index, read times, check for a stop, end watching, publish. The front half, opening the path, is not what it needs. Its input is the merged text, not a path it opened itself.

So I'm splitting `open_file` at the point where it has an `OpenedSource`. It will fill a `LoadedFile` with map, path and source and hand it to a new `publish_file(state, change, file, format)`. That function does the indexing, the stop check, the watcher handoff and the publishing. I'm not copying this code into the merge command, because the ordering matters. Nothing may be published before the last stop check, and the old watcher must end before the new file shows. A copy could drift from that.

The format becomes an optional parameter. Plain opens pass nullopt and keep `detect_format(bytes)`. A merge of files in two formats gives text whose first lines may not show the format that fits the whole, so the caller should be able to set it. `file_meta` now takes `file.time()` instead of the raw format, so the meta reads times the same way the loaded file will. The decoded-source rule stays: a merged copy will probably count as decoded, so it gets no `IndexedEnd` and is not watched.

The merge command also has to report a failed open for each path the same way `open_file` does. So `open_error_text` moves out of the anonymous namespace and is declared in the header next to `open_file`. The header also needs `<optional>`. Tests should check that a merged open of a plain file, a second file and a gzip file reports the first path, the total line count and the earliest timestamp. They should check that fetch_lines returns lines in timestamp order, with a continuation line kept after its parent, and that line_marks gives each line's source file in both file and view scope. Single-file opens should keep working unchanged.